Every bank format currently describes its tones three times over: once as text rows for `info`, once as JSON for `info --json`, and once as name/value pairs for the `show` page. Each format hand-writes its own column widths, heading strings, duration formatting and JSON keys, and keeps private copies of the same duration helpers. The three views can drift apart, and adding a field or a format means editing all three in step. Each format should instead say once what its bank facts and tone fields are, and leave their presentation to the shared code, with the output kept as it is now.

Right now the P86 format overrides `info_header_tail`, `info_table_heading`, `info_row`, `add_json_facts` and `tone_json`, plus `page_facts` and `page_fields` for the page. Those overrides state the same two per-tone values, position and length, three separate times. The duration column is formatted by hand in every format, and the "durations at N Hz" tail in P86 and PPC, and each format has its own copy of `info_duration` and `duration_json`. So the duplication comes from the interface: the format builds output strings when it should hand over data.

I'm replacing all of these with two overrides, `bank_facts` and `tone_fields`. Each returns a list of typed fields, built with helpers such as `bytes_field`, `count_field`, `address_field`, `rate_field` and `text_field`. Every field carries a display label and a JSON key. `in_column` gives its text-table alignment, and `shown_at` says where a bank fact appears, which covers PPC's next address in the header line and PZI's magic next to the kind. The other option would be to keep the text hooks and only share the duration helpers, but that leaves three views that must still be kept in sync, so I'm not taking it. Duration and rate have nothing format-specific in them, so the shared printer can produce them from `duration` and `play_rate`. That means the `rate` parameter no longer has to be passed into the format hooks at all.

Some edge cases. P86 must still return nothing when `table_complete` is false, because `declared_size` reads the header bytes. The "N byte(s)" pluralisation moves into `bytes_field`. In JSON, a negative duration still has to become null, and in text it has to print "-". The JSON keys ("position", "length", "declared_size") have to stay exactly as they are. The key for the tone number ("slot", "element", "tone") is no longer given by the format here, so I still need to check where the shared code gets it. `duration_rate` is likewise left for the shared printer to emit.

Outside this file, the base-class header drops the `NamedValue` and json hooks, and the PZI and PPC formats move to the same scheme. The `info` printer, the JSON writer and the page renderer all need to consume the fields. Tests should compare the text and JSON from `info` and the HTML from `show` against the current output for all three formats, and include a truncated table and a tone with no known duration.